Stopping a transcription doesn't interrupt the audio encoder. When a job is cancelled while the Whisper encoder is running, the encode still runs through every layer and hands back its output. Only after that does anything notice the stop. On large encoders that means cancellation can lag by a whole encode. I want a stop of the calling job to end an encoder prediction early, between layers, with the usual cancellation error and no output. This should hold whether the stop comes from the same thread partway through or from another thread while the layers run.

Today the `AudioEncoder::encodeFeatures` path hands the features to `pellux::asyncPrediction` on the encoder model and waits for the whole thing. The CoreML-side encoder's `encode(mel, out)` walks every layer without looking at any job state. So a stop token held by the transcription job has no effect until the prediction returns. The project already has a per-thread cancellation mechanism in `foundation::CancellationScope` and `foundation::CancellationError`. The encoder just never consults it.

The fix I want has two halves. First, the encoder kernel checks the calling thread's cancellation scope before each layer. If a stop has been requested, it throws `CancellationError` and leaves `out` as it was, so no caller can mistake half-written channels for a result. Second, `encodeFeatures` opens a `CancellationScope` around the prediction with its `stopToken`, so the runtime sees the job's stop. I prefer the thread-scoped approach over threading a stop token through `MLPredictionOptions` or the feature provider. The scope already exists as the project's convention, and the model interface stays untouched. The cost is that the check must run on the thread that opened the scope. So I need to confirm the prediction actually runs the layers on the calling thread, or carries the scope across if it hops. That still needs a look in the runtime.

Checking once per layer is deliberate. Checking inside GEMMs would cost more and gain little, since a single layer is short next to the whole encode. A stop requested before the first layer should be caught by the first check. A stop after the last layer just yields the result. I also need to document the behaviour on `encode` so callers of the kernel know it throws and leaves the output untouched.

The test needs a deep encoder so the timing is not flaky. I plan to use the test model generator with 64 encoder layers and no tokenizer. That makes the whole encode far longer than a stop takes to arrive from another thread. To trigger stops at a known moment, I'll wrap the inputs in a feature provider that delegates to `MLDictionaryFeatureProvider` and runs a callback whenever the runtime reads a feature. That is, once the prediction is under way.

That gives two cases. In the first, the callback itself requests stop on the same thread, so the first layer check must throw. In the second, the first read fulfils a promise, guarded by `std::call_once` because features may be read more than once. A separate thread waits on that promise and then requests stop, and the prediction must still end with `CancellationError` rather than output. Both run inside a `CancellationScope` bound to their own `std::stop_source`, and the stopper thread is joined before the scope closes. The test needs the mel spectrogram model header and the cancellation, functional, future, mutex and stop_token headers.